The bench company's contract types carry no budget subject, and the demo database's do. The payment type 维修合同 should carry one, as the demo's do. Until it does, the bench data differs from what the program really meets, and the measured windows may not take the paths they take at a workstation.

Right now fillCompany inserts four rows into 合同类型 with only 合同类型编号, 合同类型 and 合同类别 set, so 对应科目 is left empty for all of them. The demo's types carry a subject on the payment kind. The login benchmark compares the company against the demo (login-to-main-worst). Any code that looks up a contract's subject through its type probably behaves differently on the bench company, whether it reads the budget or branches when the subject is missing. That would skew the comparison.

I set 对应科目 to '5501' on BT1, the only 付款合同. I leave the three 收款合同 types NULL, because a subject belongs to payments here. I write the NULLs explicitly so the intent is plain in a single INSERT. I also add a short comment tying the choice to the demo. I still need to check that '5501' exists among the subjects the company's budget tables use, or the lookups come back empty. A useful check is that a payment contract of type BT1 resolves to that subject when the benches open their windows.